Geist loading limits its memory and time per body only. A motion entry holds a base motion and any number of records, and each is loaded and run under its own fresh limit. Many records that are each within the limits can together take far more work and memory than one export should. When a limit is hit, the error is a bare Unsupported, so users cannot tell which limit was hit. Work and the keys recorded should be bounded for the whole entry. Memory should be counted as it is actually held. Refusals should name the limit that was passed.

Today `load_geist_animation` takes the body's layout as two loose bools, `packed` and `with_trailer`, plus the signature words and an optional `previous` emulator passed as a pointer and copied. Its bounds are file-level constants in the loader: `MAX_CHUNK_BYTES`, `MAX_KEY_BYTES` at 400 MiB, and `MAX_RUN_STEPS` at 2^28. Each check is made against a count that starts fresh for every call. The `KeySink` tallies keys read, but not the buffers the frame lists actually hold. A frame count above `MAX_FRAME_COUNT` comes back as `ReadError::Unsupported{}` with no text.

The gap is in `GeistMotionReader`. It calls `load_geist_animation` once for the base motion and again for each record. Nothing carries between those calls, so an entry's total work grows with its record count, and nothing bounds it. The memory figure is also too low in two ways. A vector's capacity can exceed its size, and while a list grows its old buffer briefly sits beside the new one.

I want one budget object per entry, kept in a new `geist_bounds.hpp` header and passed by reference. `GeistMotionReader` owns it as `budget_`, and `load_geistanim` makes a local one. Reads, keys and the run all pay from it, so the limit covers the whole entry. Memory stays a per-load bound, because memory is freed between loads and work is not. `KeySink` will count capacities, including those of a previous body's lists, and check before it allocates. I considered just scaling the constants by the record count, but one shared account is simpler and exact.

The entry's total recorded output also has to be checked before the base motion is handed out, since a caller would otherwise start exporting and only fail partway through. That needs a walk over the records that does not load them. For each record I need its plain body's frame count, which `step_over_plain_body` will give. I also need the keys its graph records per frame, which means loading the graph alone. So I split out `load_geist_graph`, which charges the model's and graph's bytes to the budget. Records sharing signature words can reuse the same count. If the walk cannot read on, it stops there, and reading that record later fails the normal way.

Bundling the two bools and a new `runs` flag into a `GeistBody` struct keeps the call sites readable with designated initialisers. `runs` exists so that a body whose emulator will not be run is not charged for a run. `previous` becomes a `std::optional<GeistEmulator>` taken by value, so the new emulator adopts the old one's keys and nodes instead of copying them. A copy would double the memory I am now counting. The header comments need rewriting to match: errors split between the graph loader and the key loader, and every bound refusal described as Unsupported with a message naming the bound.

Tests should cover these cases:
- A motion entry whose records each fit the old per-load limits but together pass the entry bound. It must be refused with a named error before the base motion is returned.
- A frame count of 65535 loads, and 65536 is refused with a message naming the limit.
- A plain `geistanim` still loads with its trailer.
- Chaining a previous emulator still starts from its variables and keys.
- A record the pre-walk could not read still gives the same error it gave before.